The test support code keeps everything in one source that also needs POSIX (pseudo-terminals, child processes, /proc). Helpers that need none of that are stuck there too: reading and writing whole files, listing a directory, making seeded random bytes, counting substrings and polling until a condition holds. The production code is being moved behind a platform layer so it can build on a system without POSIX. Tests that use only these plain helpers should build there as well, while the POSIX-only helpers stay where they are. Test behaviour must not change.

This source defines ScratchDir, Exists, ChildProcess and ThreadCount, which rely on POSIX calls such as access, waitpid and a read of /proc/self/task. It also holds ReadFile, WriteFile, ListDir, RandomBytes, CountOf and WaitUntil. Those use only std::ifstream, std::ostringstream, std::ofstream, std::filesystem::directory_iterator, std::mt19937 and std::this_thread::sleep_for, and they pull in fstream, sstream, random and thread for that alone. Because they live here, a test that needs nothing but a file read still depends on a file that cannot compile without POSIX.

I could wrap the POSIX parts in preprocessor conditionals, but that spreads platform checks through test code. The production side is taking a different path: calls go through a separate platform layer rather than conditionals inside each file. So I would rather split by file. The standard-library helpers move to a portable source, probably built on every platform. This one keeps only what needs POSIX, and a comment at its top says so. The header, TestSupport.h, keeps declaring everything, so callers do not change. With the helpers gone, I drop the fstream, random, sstream and thread includes here.

ThreadCount still calls ListDir("/proc/self/task"), so this file depends on the portable one. The build has to compile and link the new source next to this one wherever both are used, and the build files still need a look. The moved bodies stay exactly the same. In particular, ListDir still swallows errors through its error_code and returns an empty list, and WaitUntil keeps its 2 ms poll. The existing tests should pass unchanged. The check that matters is that a test using only the portable helpers links without this file.